The com-arm animation and the crew speaker inset take their pixel depth from the global display setting instead of from the surfaces they draw into. Now that drawing follows each surface's own depth, this code can disagree with the real screen. That happens in particular when the display mode changes after the arm buffer has been allocated. The clip can then be decoded, copied or blitted at the wrong bytes per pixel. Each of these paths should use the depth of the surface it actually touches. The arm's buffer should follow the screen's depth if that changes. Nothing should be copied between surfaces whose depths differ.

Right now `StepClip` chooses the Smack output format by reading `BytesPerPixel`. `EnsureBuffer` returns early whenever `gArmPixels` exists, and otherwise sizes it from the global. `CopyBackground` and `guiDrawSpeakerInset` also compute `bpp` from the global. The drawing layer's contract has changed: each drawer now works at the destination surface's `bytesPerPixel`, and `Surface` carries that field. So this file's global reads are out of step. If the screen surface is 16-bit while the global says 8, or the mode switches between two openings of the arm, the row copies and the `SmackToBuffer` call write with the wrong stride or format.

My plan is to ask each surface. In `StepClip` the format comes from `SurfaceBytesPerPixel(into)`, because that is the buffer being filled. The speaker inset offsets into the screen by `SurfaceBytesPerPixel(s)`. In `EnsureBuffer` I take the depth from `guiScreen()`. If no screen exists yet I fall back to the old global expression, since a buffer is still needed. The early return then has to compare `gArm.bytesPerPixel` with that depth. When they differ I free the old buffer and allocate again, so a display change rebuilds the arm at the new depth. The `Surface` initializer also needs the extra `bytesPerPixel` member, or the arm would claim a default depth.

I considered converting the old buffer in place, or leaving `EnsureBuffer` alone and letting the blit sort it out. Neither is good. The arm content is only ever a clip frame plus a copy of the background, so rebuilding it is cheap. The header also says `BlitSurface` between surfaces of different depths does nothing, so I want an explicit guard at the call sites rather than relying on that silently.

For the edge cases, `CopyBackground` and `guiDrawComArm` should bail out when the screen's depth does not match `gArm.bytesPerPixel`. That covers a mode change that happens while the arm is animating and before `EnsureBuffer` runs again. `CopyBackground` then uses `gArm.bytesPerPixel` for its strides, which equals the screen's depth once that check has passed. `std::free` on a null `gArmPixels` is harmless the first time through. I still need to check that every place creating the screen surface sets `bytesPerPixel`. The GDI backend now does, but other backends probably need the same treatment, or `SurfaceBytesPerPixel` may fall back to something unexpected there.

A test should create the arm at one depth and then switch the screen surface to the other. It should confirm that `EnsureBuffer` reallocates with the matching pitch and `bytesPerPixel`. It should also confirm that `CopyBackground` and the blit do nothing while the depths differ. For the speaker inset, a 16-bit screen should get an inset pointer offset of `x0 * 2` no matter what the global holds.